When a page is repaired from stored posts, the record list is found from the first stored titles only. If those titles also appear in a side box, the repair latches onto the box and misses the real list. The repair should find the list that actually holds the stored posts.

RepairFromRecords collects the stored post titles, turns them into ExampleTexts, and calls FindRecords once with some_missing set. The list is shaped by the first two stored titles the page contains. If both of those also sit in a sidebar or "recent posts" box, the list comes out as that box. Then the proposals are built against the wrong region, or none are made because the box yields fewer than two records.

I'll rotate the examples so that different pairs lead. I'll try starts 0, 2 and 4, bounded by min(examples.size(), 6). I'll keep the RecordList that ranks highest by examples_found and then by records.size(). Comparing with make_pair keeps that tie-break simple. A default RecordList starts out as the baseline, which assumes its examples_found and records are zero and empty; that still needs a quick check. With one or two titles only one turn runs, so behaviour matches today. The pattern drafting elsewhere also treats a left context that has no tag as too little shared. A test should give a page whose side box repeats the first two stored titles and check that the main list wins.